The rule checks that drive the commentary reader and the topic and tips loaders each define their own private copy of the same notice-catching sink. The copies have already drifted: one counts beeps and the other ignores them. We want one shared implementation that every checker uses, so they all catch notices the same way and a fix only has to be made once.

In the commentary reader rules, CheckWithCommentaryReader declares a local CollectingSink in an anonymous namespace. On construction it installs itself through SetNoticeSink and keeps the previous sink. On destruction it restores that sink. It collects MessageBox text into messages and ignores Beep. The loader rules carry a near-identical class, except that its Beep increments a beeps counter. Keeping two copies invites further drift. I will move the class into a shared CollectingNoticeSink header and replace the local declaration with that type. The shared version has to keep the beep count, because the loader side has one, and the commentary checker can simply not read it. Once the local class is gone, this file no longer needs the platform/NoticeWnd.h include directly, as long as the new header brings in NoticeSink itself.

The other file also gets tidied. Its late includes of TipsReader and TextFile move to the top, and the anonymous namespace there goes away. The install-and-restore order must stay the same, so that nested or sequential sinks restore correctly, and copying stays deleted. A test should pin down three things: messages raised while the sink is alive are collected, beeps are counted, and the previous sink is back in place after it is destroyed.